On the "Statistik und Inventur" page the export button does nothing, and the stock-list upload to the shop server gives no proper feedback. Users need a CSV export filtered by minimum price and contract state, and an upload that reports whether the server accepted it.

The page class declares `uploadInv` as a public slot, but it has nothing to send the request with or to receive the answer. The UI has `pushButtonExport`, spinBoxAbPreis and comboBoxVertraege, yet the constructor connects no export handler. I am adding a private `exportInv` slot. It asks for a file, defaulting to today's date as a .csv on the desktop. It keeps articles priced at or above the minimum and filters by the combo's choice of ended, all or running contracts. The rows are written as the shop's CSV. Contract states are read once into a hash, and only when the choice is not "all". A failed query aborts the export, since a file without the states would hold the wrong articles. A contract counts as running when Vertragsende is NULL, empty or -1, whether stored as number or text. An article whose contract row is gone also counts as running.

For the upload I am adding a `QNetworkAccessManager` member, initialised to null. An `httpRequestFinished(QNetworkReply*)` slot tells the user how the upload ended, so the request stays asynchronous. The port defaults to 80. Tests and the benchmark run their own server, so a static `setUploadPort` lets them redirect it without touching UploadPath. Tests should pin down both export filters, including the NULL/empty/-1 cases and a missing contract row. They should also check that the upload reaches a local server on the chosen port and reports both success and failure. The page-driving test helper probably moves into a shared statistics driver so the new tests can reuse it.